The scene sources are laid out inconsistently. Some single-statement `if` bodies share the line with their condition, and some do not. Short `switch` cases are written one way in one scene and another way elsewhere. Several initializer tables and call wraps disagree with the project's formatter settings. Bring the title scene and its neighbours in line with the formatter so that later diffs carry only real changes.

In `TitleScene` today, `OnKeyDown` spreads the `VK_SPACE` case over three lines, while `VK_UP` and `VK_DOWN` keep their guarded calls on the same line as their `if`. `OnJoyButtonDown`, `OnJoyMove` and `Advance` also put each guarded statement on the condition's line. The formatter's current rules go the other way. An `if` body belongs on its own indented line. A case whose body is a single call plus `break` fits on one line. So I put `Advance(); break;` on the `VK_SPACE` line and move every guarded call or `return` below its condition.

Behaviour must not move at all. The conditions stay exactly as written: the dead-zone comparisons against `wYmin + kDeadZone` and `wYmax - kDeadZone`, the early return on `kLeaving`, and the `stateTime` reset on entering `kMenu` or `kFading`. The comment above `Advance` stays too. No braces are added, so there is no scope change.

I'll also run the formatter over the sibling scenes and tables: `GameOverScene`, `EndingScene`, the key-name tables, the journal declarations and the pad test. Otherwise the tree stays mixed. No new test is needed. The existing suite, including the axis-rule test whose lambda and table only get rewrapped, should pass unchanged, and that is the check that nothing but whitespace moved.